Loading and saving playlists report outcomes in a separate style: a three-value load enum and a plain bool for save. The rest of the code now reports failures through the shared Result and Failure types. Playlist loads and saves should use them too, so callers can read the failure kind and show one consistent message. The benchmark harness that loads and saves playlists must keep working.

Once PlaylistFiles::loadPlaylist returns Result<void> and savePlaylist does too, this benchmark code no longer compiles. loadWithLibrary compares the result against PlaylistFiles::LoadResult::Loaded, and that enum is going away. saveWithLibrary assigns the save's return straight to a bool. The benchmark only needs to know whether the whole file loaded, and a Result tests true on success, so !result takes the place of the comparison with Loaded. The checks on row count and the reader stay as they are, and so does the error text. On the save side I convert explicitly with bool(...), so the failure check and message keep working. The same check on the load result is needed in the floor-reading benchmark. It would be possible to branch on failure().kind, but the benchmark treats every failure the same, so I don't. A benchmark run should still report the same errors: short reads, mismatched entries, failed saves. Unit tests that checked the old enum can map the failure kind back to the old three outcomes.